The tests for the answer-key capture check the refusal message against the same constant that the capture code shows. Because of that they cannot fail on the wording. If the text named the wrong keys for this desktop, or lost a key name, every test would still pass, including the on-screen footer check. I want the tests to state the exact sentence a user reads when a key is refused: 请按一个不带 Ctrl、Alt 或 Super 的按键. Then a change to that wording has to be made on purpose and shows up as a failing test.

Today the data-driven capture test expects AnswerKeyCapture::modifierMessage for every refused key. That covers Ctrl+K, Alt+K and Super+K, which come in as the Command, Option and Control flags. It also covers the arrow, F5, Tab and Backspace rows, which share "the one message". The draft tests and the view test that reads the shortcutFooter text compare against the same symbol. Each of these checks is circular: the expected value is whatever the production code holds. They prove that the message is routed to the right place, but not that the user sees the right words.

The words matter most in the key names. The flags are named for another keyboard: Command is what this desktop calls Ctrl, and Control is what it calls Super. A message built from or copied with the wrong names would read plausibly to whoever edits it and still be wrong for the user. Only a literal in the tests catches that. I considered asserting just that the message is non-empty or contains "Ctrl", but that is weaker and still leaves the rest of the sentence unchecked.

I will give each affected test file a small constant in its anonymous namespace holding the full sentence, with a comment saying it is the refusal as the user reads it, using this desktop's key names. I keep it local rather than shared from a test header, because the point is that each file states the expectation independently of the code. A little duplication is acceptable for that. Whether modifierMessage still needs to be public once no test reads it is something I still need to check.

Behaviour under test does not change. All the refused rows, modifier and non-modifier alike, keep expecting one identical message. "Shift alone waits" still expects an empty string with the capture going on. The conflict rows keep their own literal texts such as 该按键已用于选项 C. In the draft and view tests, the message should appear after Ctrl+K, Tab or the Left arrow, and should clear on the next usable key or on starting a new capture. If the production wording ever changes, these literals have to be updated alongside it.